Any frame inside the desktop window's page can post to the bridge's script message handler, and the window acts on it just as it would on a call from its own injected script: commands run and replies come back. Only the window's own bridge script, running in the top frame of the window's origin, should be able to drive the bridge. Posts from anywhere else should be ignored, with no reply.

Today `DesktopWindow::on_message` turns the posted value into text, wraps the reply in a `PendingReply` and passes the text straight to `bridge_.handle`. Nothing in the message shows who sent it. The user script is injected only into the top frame and only for `origin_root()`, but that limits where the script runs, not who can reach the handler. I plan to give each window a random value, `bridge_key_`, made by `new_bridge_key()` when the window is constructed. `bridge_script(key)` bakes it into the script, which adds it to every message. `on_message` returns TRUE at once when `carries_bridge_key` fails, so it builds no `PendingReply` and never calls `answer`. Telling frames apart in the handler instead would probably need frame information that this callback does not give.

If the system's random source fails, the key is empty, and an empty key must match nothing, so the window accepts no messages. `bridge_script` now returns `std::string`, so the `std::string(...)` wrapper at the call site goes away. Tests should pin the exact match: a missing, empty, shortened, lengthened or wrong key is rejected, and so are a non-string key, non-object JSON and text that is not JSON. They should also check that two new keys differ and that a key has 32 characters.